The admin pages disagree on small shared details. When the fax-directory setting is present but blank, this status page falls back to the server's own directory, while other pages only fall back when the setting is missing entirely. Reading the scheduler's pid from its plandump state file is also done one way here and another way in the code that starts the scheduler. Each page should find the installation directory and judge whether the scheduler is running by the same rules, so that the pages stop contradicting one another.

Right now this page has its own `faxdir()`. It reads the fax-directory config key and uses `getfaxdir()` when `if_blank` says the value is empty. `toolcommand` and `convertercheck` both build paths on top of it. The queue page falls back only on a null pointer, and the line page uses `dir ? dir : getfaxdir()`. That gives three copies of one rule and two different results for a blank setting. I want every caller to go through one shared `fax_directory(getfaxdir())`, with the installation's directory passed in as the fallback. Here that covers `toolcommand` and the `bin/` path in `convertercheck`. My guess is that the shared helper treats a blank value the way this page already does, but I need to check that, because this page's behaviour must not get looser.

The scheduler probe opens `<spool>/plandump`, returns "Never run." when the open fails, and otherwise parses the first line with `strtol` in `plandumppid`. That parser rejects a line with no digits, ERANGE, a pid of zero or below, and a pid above INT_MAX, because `kill` with 0 or a negative pid would probe whole process groups. The starter's `dialq_pid` uses `fscanf("%ld")` and has none of those checks except the one for a line with no digits. I am moving the parsing into one shared `plandump_pid(spool, PLANDUMP_LINE)` so that both readers use the stricter rules. That way I do not have to fix the loose copy by hand.

A missing file and an unusable first line lead to different answers on this page, so the helper has to tell them apart. It reports `PLANDUMP_NOFILE` for a file that cannot be opened, and this page keeps "Never run." for that case. Anything else is a pid. I keep the `pid <= 0` test in front of `kill(pid, 0)`. That test sends zero and negative values to "Not running.", so a sentinel or a bad line never reaches `kill`. `PLANDUMP_LINE` stays at 255, and its comment now says it is the length of the line the probe reads rather than a fact about the file. The starter passes the same 255, which keeps the two in step. One difference remains: this page takes the spool path from the `spool-directory` config key, while the starter uses `getspooldir()`. I am leaving that alone for now.

I am also renaming the tool runner. There is a second function called `runtool` on the line page that shows output as an error page, and the two share a name while doing different things. Here it becomes `run_tool_keep_output`: it flushes stdout, sets a fresh admin token, and hands the merged output back. The call into the spawn library becomes `run_shell_merged_output`. `emailstep`, `fontserverprobe` and `daemoncontrol` move to the new name, and `daemoncontrol` keeps its `RUN_NODATA` handling. `toolcommand` now passes a `std::string` to `shellword`, so I need to confirm that overload exists.

Other files need the same treatment. The queue page's `runquectl`, the line page's `faxdirectory` and its `quoteinner` copy, and the starter's `dialq_pid` all move to the shared pieces. The bitmap file's local read and write loops are going to a shared full-I/O header at the same time.

Tests should pin down the following. A blank fax-directory setting resolves to `getfaxdir()`. A missing plandump gives "Never run.". An empty first line, text with no digits, 0, a negative number and a value past INT_MAX all give "Not running." and never call `kill` with them. A live pid gives "Running", and that should also hold for a process owned by someone else, since `kill` then fails with EPERM rather than ESRCH.